The census table reader today accepts only the viewer's four stored years (1990, 2000, 2007, 2012) and rejects other years, such as 1995, as "no census year". Real census downloads come in other years too. The reader should accept any census year from 1990 to 2020, so that users can import counts as they come, and reject only years outside that span. Its message should say that range. The reader tests need updating to match.

The reader tests in this file lean on the old rule. The line-number test uses 1995 as its bad census year and expects an error at line 4, field 3. The rows test checks that a single-year census row lands in series slot 1, which assumes the stored slots are the four viewer years. Once the reader takes any year from 1990 to 2020 and keeps each given count at its own year, 1995 becomes valid. So I move the bad year to 2021, just past the end. The error count stays at two and so do the line and field positions: the unparsable "12\n" number and the out-of-range year. The import tests in another file expect "the census year must be 1990 to 2020", which backs this bound.

The given-series arrays are now probably indexed by year offset from FIT_FIRST_YEAR instead of the viewer slot. That is why the rows test looks up 2000 - FIT_FIRST_YEAR, not 1. It still checks that slot 0 stays unset, which is 1990 if FIT_FIRST_YEAR is 1990. I write the offset out in full so the test states which year it means and doesn't hang on a magic slot number. Edge cases to keep pinned: 2021 is rejected, and an absent families column still leaves its series ungiven at 2000.